The polling helper `WaitUntil` lives only inside this test-support header, and the interrupt tests call it from there. The other test code should share a single waiting helper, so that there are not separate copies with their own defaults and time units.

Today this header defines a template `WaitUntil` that polls a condition every 10 milliseconds. It gives up once `steady_clock::now()` passes a deadline, which by default is 30 seconds given as `std::chrono::seconds`. The interrupt tests depend on that default when they wait for the index file and for the held temporary files. Those callers are moving to `testsupport::WaitUntil` from `support/wait_until.h`. That version takes its limit as a plain number that is passed explicitly, and the callers now pass 30000. Keeping a second definition here would leave two helpers with the same name, different signatures and different default units. Any file that includes both headers would probably end up with an ambiguous or surprising call.

So I am deleting the local template outright instead of turning it into a thin wrapper. A wrapper would keep the seconds-based default alive. `WaitForExit`, `HaveProgram` and the rest of the header stay as they are. What still needs a look is any other user of the old helper, including whether it includes this header without pulling in the shared one. Every remaining call must pass its limit explicitly, and probably in milliseconds, since 30000 is meant to match the old 30-second default. A rebuild of all test targets is the real check that nothing still resolves to the removed template.